The smartphone remote server is not really there: all it does is set a stop flag and an accept flag. A phone cannot connect to it over TCP, receive the current scenes, programs, colour and command state, or send requests back to the application. I want it to serve a real network port. It should accept one phone at a time and send that phone the state at the moment it connects. It should pass the phone's requests on, and recover cleanly when a phone leaves or sends bad data. It must stop at once and free the port, and it must report clearly when the port cannot be opened.

Today the server class has a constructor that takes only a parent, and Stop and AcceptConnection that just set m_bStop and m_bAccept. Anything that acts on those flags has to poll them, which probably means a wait of up to one polling interval on every stop or accept. I want operations to complete and stop to wake things up, not flags that something checks later. So I'm building the server on a boost::asio io_context that runs on its own boost::thread. A work guard keeps run() alive while nothing is pending, and Stop sets m_bServerClosed and calls m_io.stop(), so the loop returns at once. After the loop, Start cancels the retry timer and shuts down and closes the client and the acceptor, which frees the port right away.

The constructor now takes the port. It opens, sets reuse_address, binds and listens on IPv4. Any failure throws a boost::system::system_error that names the failing step, so the caller can report why the port could not be opened. A port outside 0 to 65535 counts as invalid_argument rather than being quietly narrowed to unsigned short. I read the bound port back from local_endpoint into m_nPort, so port 0 works and tests can use whatever port the system picks. The header has to change with this: the new constructor signature and the io context, acceptor, socket, timer, thread, scanner, read buffer and flags. The code that creates pSpServer still needs a look, because it now has to catch the exception and then call Run. I also register SPRequest with qRegisterMetaType, because spservermessage crosses from the network thread into the GUI thread over a queued connection.

The snapshot is the delicate part. The scene and program lists belong to the GUI side. So when a phone connects, the server sets m_bWaitingSnapshot and emits spserverinit. The GUI prepares the state and calls AcceptConnection, which posts OnSnapshotReady onto the io thread. Only then does SendData serialise listScene, listProg, color and command, with next/prev taken from what the phone last sent. The snapshot stays in m_snapshot so its buffer lives until the async_write finishes. The m_bWaitingSnapshot guard makes sure a late AcceptConnection meant for a client that has already left sends nothing while no client is waiting for its snapshot. The write handler ignores its error on purpose: a phone that has gone shows up as an error on the Read that follows.

Reading feeds chunks into CSPScanner, which can return Incomplete, Malformed or a value. Each value goes through ReadRequest. Malformed at either level closes the client, emits spserverclose and goes back to accepting. A request with typ 3 also updates m_bNext and m_bPrev before spservermessage is emitted. I check m_bServerClosed inside the loop, so a stop that comes mid-buffer stops dispatching.

Accept errors other than operation_aborted need care. Running out of descriptors would spin if I re-accepted at once, so I close the socket, emit spserverclose and retry through a 100 ms steady timer. A std::exception thrown out of run(), such as running out of memory, is logged with qWarning and reported as spserverclose rather than letting the thread die without a word. On Linux I rely on the socket layer sending with MSG_NOSIGNAL so that writing to a gone peer never raises SIGPIPE. The destructor calls Stop and Join.

Tests should pin down the following. Binding to port 0 reports a non-zero port. An out-of-range port throws. Nothing is written before AcceptConnection, and exactly one snapshot is written after it. A stale AcceptConnection with no client waiting sends nothing. Malformed input closes the client and lets a second client connect. A typ 3 request changes next/prev in the following snapshot. Stop then Join returns promptly and the port can be bound again.